Dropping a tile on the config page has to refresh every view and derive the signal sources again. Today nothing checks this. The drag-and-drop screenshot test also stops early when no screenshot directory is set, so any check placed after the screenshot never runs. A regression here would quietly leave channel routing or the main view's chain map out of date after a drop, so a test should catch it.

The ATieAndAFullChain test grabs the frame and asserts the picture is not null. It then returns straight away if ARVESTRA_SCREENSHOT_DIR is empty, so nothing after the save can be checked on an ordinary run. I'll put the mkpath and save inside an if on a non-empty directory so the test always continues. Then I'll drive a real drop with page->MoveTile(4, {PlaceKind::Cell, 12}) and flush events so the deferred view refresh runs. The expected outcome is Delay B placed after Comp/Lim B. So the doc should report DelaySource for kChannelB as 10 and OutputSource for kChannelB as 6. The main view's ChainButton(12) should now be visible, which shows the chain map followed the drop and not just the page. Calling isVisible on that button needs the ColorButton header included, since the test only has the pointer type otherwise.

On the page side, the drag state keeps a cached targetRect next to target. It is set in BeginTileDrag and MoveTileDrag from PlaceRect(target). That copy can drift from the place it describes, and PlaceRect can always derive it from drag.target, so I'll drop the field and the two assignments. Any remaining reader of targetRect still needs a look and should call PlaceRect instead.